Music files are loaded according to the kind their file name implies. An XM file named .mod, or a MOD named .xm, then fails to load. A text or junk file named .mod can end up playing silence instead of failing. Songs should be recognised by their contents, and files that are neither should be rejected.

Right now MusicPlayer::Load builds a module and sends the resolved path to loadMod or loadXm, chosen by `kind`, which comes from the file name. A misnamed file goes to the wrong reader. A MOD has no reliable magic, so readMod probably accepts almost anything long enough, and a text file can become a silent song. My plan is to keep rejecting any `kind` other than Mod or Xm. Then I read the bytes once with platform::readWholeFile and decide by content: if isXmData finds the "Extended Module: " identification text at the start, the bytes go to readXm. Anything else goes to readMod. I'm not trusting the name, because the XM signature is definitive and the name is not.

Since MOD becomes the fallback, readMod needs a plausibility check first, looksLikeMod. It requires a song length of 1..128 positions, every position below 128, and each sample's finetune byte to be a nibble. The header comment on Load needs updating to match. Tests should check that swapped names load by their bytes. They should also check that text, zeros, an order entry of 200, and a truncated XM are all rejected, and that PlayMusicResource fails on such a file.